In `Colmera::select_by_tables`, the first `if` condition is badly wrapped. The line breaks in the middle of the `!=` comparison, and its right-hand side hangs at an odd indent. It should be laid out to match the project's formatting style, with selection behaviour left exactly as it is.

Today the guard in `select_by_tables` returns `std::nullopt` when `grib::is_instantaneous(pds(16))` is false and `pds(5)` is found in `kInstantaneousOnly`. The logic is fine. The wrapping is the problem: the first line runs past the usual width, the break falls after `!=`, and `std::end(kInstantaneousOnly)` sits alone at an indent that lines up with nothing. Other files are being brought to the same formatter-consistent layout, so this one should follow.

I'll break after `&&` so each operand of the conjunction sits on its own line, with the `std::find(...) != std::end(...)` comparison kept whole. I could pull the membership test into a named helper, but that would be a refactor rather than a layout fix, so I'll keep the change purely textual. Operand order, precedence and short-circuiting all stay identical. No new test is needed. The existing selection tests should still pass unchanged, and running the formatter over the file should leave it untouched.